Several fixed-size modal dialogs, including Select Folder, Enter Folder Comments and Set Passwords, each repeat the same setup by hand: window flags, modality, sizing and look, blocking Esc, and for some, refusing to close except by their own button and centring on first show. These copies drift apart and are tedious to keep in line. Their behaviour should stay exactly as it is while that shared setup is defined in one place.

FolderSelect today builds its QDialog with dialog, customize, title, close-button and MS fixed-size flags, calls setModal(true) and ApplyWindowLook(this, 7320, 6120), and overrides keyPressEvent only so that Esc is swallowed. GetCommentsForm and SetPassword repeat the same flags (without a close box), swallow Esc, keep a leaving_ flag that closeEvent checks before letting the close go through, and centre themselves in showEvent when the event is not spontaneous. I'll move this into one FixedDialog base. Its constructor takes the extra flags, the size, an exit policy (Exit::Anyway or Exit::OnlyByLeave) and a placement (Place::BySystem or Place::Centred), and Leave() covers the old "set leaving_, then accept()" step.

For FolderSelect I pass Qt::WindowCloseButtonHint, 7320×6120, Exit::Anyway and Place::BySystem. Its close box still works and it is not centred, so besides its setModal and ApplyWindowLook calls, all I drop is its own Esc override. I then swap the header's base class and include. Tests should confirm that Esc does nothing, that the close box still closes FolderSelect, that the other two dialogs ignore close requests until Leave, and that they are centred on their first show.